When I export ChordPro for a new, never-saved song, the save dialog suggests the path of the song file I opened last. Accepting it would overwrite that song. The dialog should start in the song folder with a neutral default name. The import dialog has a related problem: before any song has been opened it points at the start folder's parent, not the start folder.

The export action picks its starting path from `app_.song.songPath` when the song has one. Otherwise it falls back to `app_.songFile` as is, so an unsaved sheet is offered under the last opened song's own filename. Import always uses `app_.songFile.parent_path()`. That is only right when `songFile` names a file. Before any song is opened it apparently holds the start folder itself, and then the parent is one level too high.

I'll add a small local helper that returns `songFile` when it is a directory and its parent otherwise. I'll call `is_directory` with an `error_code` so a missing path falls back to the parent instead of throwing. Both dialogs use the helper. For the unsaved case, export appends a fixed "song.cho" to that folder. A saved song still gets its own path with the "cho" extension, as now.

The test should set `songFile` to a `.cz0` path, trigger export on an unsaved imported chart, and read the dialog's preselected file from a zero-delay timer. It should reject the dialog, then expect `folder/song.cho`.